Component records are always written in the current layout, even when the file is set to an older version. That makes it impossible to produce older-format fixtures, so the code paths that read older files go untested. When a file carries an older version, components should be written the way that version laid them out. A file with no version set should still get the current layout, and terminals should follow the same rule.

Today COMPONENT::write ignores the file's version. It always writes the module label, always writes elementid and moduleid as two 32-bit words, and writes the variant mask for every non-clip file. versionof already maps an unset version (negative) to DESIGNVERSION, so I read the version once through it and branch on it. I choose the layout per field instead of keeping a second copy of the write routine, because the differences are small and each one depends on its own version threshold. The module label is written only from MODULELABELVERSION on. The variant mask is written only when the version is strictly greater than VARIANTMASKVERSION, and still never for clip files. That strict bound has to match whatever the reader checks, which still needs a look.

The identifiers are the trickiest part, so I put them in a small helper, writeids. From WIDEIDVERSION on they are two u32s. Before that, the old fields are u16s that keep only the low words: element, then a zero u16, then module, plus a zero u32 once the version reaches IDGAPVERSION. Ids wider than 16 bits lose their high bits in that form, which is acceptable for fixtures. TERMINAL::write needs the same treatment, dropping its binding word below BINDINGVERSION. Tests should write components at each version boundary, read them back, and compare, with one check that an unset version still produces the current layout.